When a column has its own filter entries, each written as a display name and a condition such as "Odd=Off" and "Even=On", and the grid uses the check-list style filter drop-down, those entries have to work there too. Opening the header's drop-down should list the entry names. Ticking an entry should filter rows by that entry's condition, and ticking several should combine them. After the list is closed and opened again, the entries still in effect should show as ticked. This needs to be pinned down so the check-list filter behaves like the plain drop-down for custom column filters.

The existing drop-down filter test opens the list, picks index 1 with Enter, and records the cells, the current row and a rendered picture of the grid. It then turns the filter off and records the cells again, but no expected values are written down for it. I am dropping the picture because an image dump is fragile and says nothing a reviewer can check. I am pinning the textual expectations instead. The list shows "Yes/No". Choosing "No" leaves only rows 2 and 4, whose No cell is N. The current row reports "r2". Switching the filter off brings back all five rows.

The new case covers the check-list variant with FilterDropDownCheck set and a column whose Filter() holds named conditions. It assigns "Odd=Off" and "Even=On" to the Mode column through RealColIndex, so the test does not depend on the visual column order. It opens the list by clicking near the right edge of the header cell and ticks items by clicking inside the check box area of ItemRect. Ticking Even should leave rows 2 and 4, where Mode is On. Ticking Odd as well should show all five rows, because the conditions combine as alternatives and do not narrow each other. A likely mistake here is treating the entry text as a literal cell value and matching nothing, or applying only the last ticked entry.

I close the list by clicking a body cell in the Nr column and then reopen it. The test then checks that the list is visible and that both items are still checked, which gives "1 1 1". This pins the round trip: the active filter has to map back to the named entries rather than to raw values, or the ticks would be lost on reopen. Any grid code that builds the check list or applies ticked items probably needs a look to make sure it reads the column's Filter() name/condition pairs.